Reopening a cursor on the same table prepares its walking statements again every time, which is slow when a cursor is opened and closed in a loop. Calling the transaction helper from inside work that already runs in a transaction does not nest, so an inner failure cannot be undone by itself. A long transaction also has no way to keep what it has written so far and carry on. Reopened cursors should reuse their statements. Nested transactions should roll back only their own writes. Work in progress should be committable midway.

Today `Table::Close` and `rebuildStatements` drop `walkFromStart_` and `walkAfter_`, and the next open prepares the same text again. The only cache on the database is `cached`, which holds each statement for the connection's whole life and is shared by all users, so it cannot serve a cursor that owns its statement while it steps. `transaction` always issues BEGIN IMMEDIATE, which probably fails when a transaction is already open. A rollback clears `defs_` and `hasCatalogue_` inline.

My plan is a small spare pool, `spare_`, keyed by the statement's own SQL text. `keepForReuse` resets a statement and parks it there, keeping at most one per text, and ignores invalid statements. `reusable` takes a statement out of the pool or prepares a new one, so the cursor owns it while it steps. The destructor and the constructor's failure path must clear `spare_` before `sqlite3_close`, just as they clear `cache_`. For nesting, `transaction` hands work to `savepoint` whenever `inTransaction_` is set. If ROLLBACK TO fails, the engine has already ended the whole transaction, so `firstFailure_` stays as it is and is the error the commit reports. `commitSoFar` commits and begins again, and it leaves `inTransaction_` set, so a refused restart is reported at the end. Both rollback paths call a shared `forgetCatalogue`, which also clears `digests_`, a new cache that probably holds table password digests. `createTable` and `dropTable` must evict the table's entry from it.

Tests should cover these cases. A reopened cursor gets back the same prepared statement. An inner failure undoes only the inner writes, while the outer transaction still commits. An engine-fatal error inside a savepoint still surfaces as the first error. `commitSoFar` outside a transaction does nothing. A password digest is refreshed after its table is dropped and created again.